Repainting the month calendar is slow when holiday colouring is on. Each day cell currently asks separately whether its date is a holiday for the current user, so the holiday data is read again for every cell on every repaint. Holiday marking should look exactly as it does now, but a repaint should cost one read of the month's holidays rather than one per day.

Right now DayMarker holds a std::function that TfrmMain sets to its holidayName(date). drawCell calls that function for every in-month cell and counts the day as a holiday when the returned name is not empty. That is a separate lookup per cell, and it also builds a name string that is never used beyond the emptiness check. A month has at most 31 days, so I want a per-paint step: a beginPaint override on MonthCalendar's painting hook that scans the holiday table once for the shown year and month and the current user, and stores the result in a std::bitset<32> indexed by day. drawCell then only tests the bit for cell.day. I'll give the marker the tblHoliday handle in attachData, next to the colour handle, and remove the lookup lambda from connectCalendars. I'm keeping holidayName itself, since other callers probably still use it.

Some edge cases matter. beginPaint has to clear the bits first, so a month with no holidays, closed options, disabled drawing, a missing or closed handle, or an EngineError while reading leaves every day unmarked instead of showing the previous month's holidays. A test should check that holiday days come out the same as before, that they follow the user and the month, and that switching months resets them. Separately, DayTaskStatus should use setRange(date, date) instead of findKey, so that reading a day's task records does not read ahead past that day.